The shadow check can now use the lines traced on the exact shadow durations (within 10 mm) in place of the raster's counters. The text summary and the JSON report don't say which way a run was done. Someone reading a report can't tell whether its isochrones and overreaching regions come from the raster or from the traced lines. Both outputs should say so when the exact method was used.

CheckSummaryLines builds the header lines: the period, then the regulation hours for the 5 m and 10 m lines. After that it adds one line per LineCheck with the longest duration and the verdict. ShadowCheckJson starts with the verdict and goes on to plane_m and period. ShadowCheckResult is gaining a method field that defaults to kRaster, so the report can branch on it. I'll add a summary line, kTracedSummaryLine, after the regulation-hours line and before the per-line results. In the JSON I'll add "method": "exact" right after the verdict.

I only mark the exact case. Raster runs then keep their current output byte for byte, so existing expected outputs and consumers of the JSON probably need no change. Tagging every run with a method key would break them for no gain. kTracedSummaryLine has to be defined in this file if it isn't already. Tests should check both cases. An exact result should get the note in the summary and the key in the JSON, in those positions. A raster result should come out unchanged.